Two sync tests, the refused-objects waiter and the flooded semaphore, fail on busy machines even when the wait behaves correctly. Each one measures the thread's processor time across a wait and requires it to stay under 0.1 seconds. When every core is loaded, an ordinary sleeping wait can go over that, so the test reports "the wait spins" when nothing spins. These tests should judge spinning only by something a loaded machine cannot inflate. They must still catch a wait that really spins or wakes on every post, and they should stop flaking under load.

Today both tests read CLOCK_THREAD_CPUTIME_ID through ThreadCpuSeconds before and after wait_for. They assert the difference is under 0.1 s. They also count how often the predicate is evaluated. The refused test requires fewer than kSpinLooks + 10 looks. The flooded test requires fewer than kSpinLooks + kIdleWakesTrusted + 1000 looks over a one-second deadline. The CPU-time check is the fragile one. On a busy machine the thread's processor time grows from scheduler overhead, cache contention and slow syscalls, none of which mean the wait spun. So the 0.1 s bound misfires.

The look count already carries the real signal, because each wake-up evaluates the predicate once. A wait that spins, or that wakes for every one of the million posts, would blow far past those bounds. A sleeping wait stays well under them whatever the load. A loaded machine can only make the waiter wake less often, not more.

I could loosen the CPU bound instead, but any fixed number is either too lax to catch a spin or too tight for a stressed box. Scaling it under sanitizers would not help either. So I am dropping the CPU-time assertions, along with ThreadCpuSeconds and the time.h include that only it used. The look-count assertions stay as they are. The comment near kSpinLooks should say that spinning is told by looks, not by processor time. The flooded test's comment should note that a wait woken by every post would look far more often. The deadline checks and the notify-from-another-thread part of the refused test stay untouched. What the tests judge spinning by is then purely the number of predicate evaluations per wait.